The label-sheet template test and the `sheets` command source no longer match the project's clang-format settings. Some lines run past the column limit, including the shipped-catalogue path constant and a comment in the unit-filling cases. Other lines are wrapped earlier than the formatter would wrap them, and a few short helper functions sit on one line where the style wants a body block. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. Both files should be brought into line with the formatter's output, with no change in behaviour.

The test file is laid out inconsistently. The `kShippedCatalogue` definition is a single line that runs past the column limit. So does the comment explaining the 600 dpi case with strips of 1/6 inch. Other spots wrap too early. The `layouts.insert` call pushes `sheet.PitchYMm` onto its own line when it fits after `sheet.PitchXMm`. The loop over the three lookup spellings breaks after the colon for no reason. The `SheetEditsFor` call wraps its arguments when the whole call fits after a break at the assignment. The `sheets` command file has similar drift. `Mm` and `CodeText` are one-line functions, and the `FormatText` argument list breaks between `sheet->Cols` and `sheet->Rows` where the formatter would keep them together.

The likely cause is that these lines were formatted by hand, or under settings that have since changed. The current configuration probably sets a 100-column limit and keeps short function bodies off a single line. That would explain both the overlong lines and the one-liner helpers. Whatever the history, running the formatter now rewrites these files, so every real change to them arrives with noise.

I could fix only the lines that obviously exceed the limit, but that leaves the early wraps as they are, and the next formatter run changes them anyway. I'd rather run the formatter over both files and take its output as it comes. The results are reproducible and leave nothing for the next person to trip over.

Taking the output as it comes has two awkward results. First, in the `Filled cases[]` table, several entries no longer fit on one line, so the formatter puts each field of those entries (description, unit, dots per millimetre, the two waste values, the edit strings) on its own line. The "300 dpi" entry still fits and stays on one line, which makes the table a bit uneven. Second, the 600 dpi comment gets reflowed so that "258." lands alone on a continuation line. I thought about shortening the comment so it stays whole. I'm keeping this pass purely mechanical, though, and the split comment still reads correctly.

Nothing about behaviour may move. The catalogue path is still `KORVAL_SOURCE_DIR` joined with the same relative path. The expected edit strings stay exactly as they are, for example "15,15", "-0,85", "179", "258" and "-10". The dots-per-millimetre values stay 11.811024f and 23.622047f, and the waste values stay 0, 4.23, 25.4 / 6, 9.5 and 16. The three lookup spellings are unchanged. On the command side, the `FormatText` argument order and the point separator in `Mm` must stay exactly as they are, because scripts read that output. I'll check each reflowed region to make sure no value or argument moved.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks differ. The useful check is that running the formatter a second time over both files produces no further edits, so the files are stable under the current configuration. Other files in the project may have the same drift and probably still need a look.